Other parts of the app, such as the main window, need to decide whether the selected element shows a picture. Today that test exists only inline, buried in the command-state computation. Make it reusable, so every caller treats pictures, photos and photo parts the same way and their behaviour stays consistent.

Right now CommandStateOf sets s.picture inline. It is true when the current control is non-null and is a TImageWW or a TPhoto, or when its CtlNo falls in InPhotoRange. That rule is the definition of what the picture commands act on. Other code probably needs the same answer, likely the main window as it is reorganised. Copying the three-way check there would let the two drift apart. So I'm pulling it into a free function, ShowsPicture(const TControl*), declared in the commands header with a short comment, and having CommandStateOf call it.

The function takes a const pointer, so the dynamic_casts now target const pointer types. The null check must stay first, because CtlNo is read after it. The header now needs the element declarations, so it includes core/Elements.h. A test should pin down a few cases: null gives false, a plain image gives true, a photo gives true, a control numbered inside the photo range gives true, and a label or line gives false. That test guards that CommandStateOf's picture flag is unchanged.